Every refusal the server sends to a client carries a hard-coded Russian sentence written at the throw site. The same failure, such as "file not found" or "session ended", is spelled out separately in several places. Only some refusals also carry a machine-readable code, and those that do add it by hand. Clients therefore cannot react reliably or show their own wording. Each refusal should come from one named, shared catalogue, so every error has a stable identity and a consistent message.

In the blob code, store_blob refuses an empty upload with 400, anything over kMaxBlobBytes with 413, and a write that comes back as BlobStored::over_quota with 403. read_blob refuses a malformed id with 400 and a missing blob with 404. Each of these passes a literal Russian string to Refusal. The 404 text "Файл не найден" is also written out three times in the update download route. The session and MFA refusals in other handlers add a "code" field by hand, and most other refusals have no code at all. I want each site to name an entry in a shared reason catalogue instead: blob_empty, blob_too_large, blob_storage_full, blob_id_invalid and file_not_found here. The catalogue then owns both the stable code and the text.

I could have pulled each string out into its own local constant. That would remove the duplicated text but still leave clients without a code. A catalogue entry passed straight to Refusal gives both. The status numbers stay the same at each site, and extra payload such as retry_after or the QR status still goes in the third argument. Messages that need a value filled in go through a helper; so far only the delete-account confirmation word needs one. The sorted include of util/refusal.h goes with this. A test should check that each blob refusal still returns its status code, and that the message and code now come from the catalogue.